Writing a large text file with the buffered line writer is slower than it needs to be. Each time the buffer fills, formatting stops until the kernel has taken the whole buffer, so number formatting and file writing never overlap, even on machines with several cores. Large outputs should format and write at the same time when more than one thread may run. The file contents must stay byte-for-byte the same. A failed write must still drop the later lines, be reported only once, and make close return false. Small buffers and single-thread runs should behave as they do now.

Today writeFullBuffer calls writeAll on the calling thread, in a loop that only repeats for tiny buffers, and formatting waits for every write. After a failure it sets failed, prints through reportWriteError, and keeps emptying the buffer without writing. close then writes whatever is still pending. Formatting and writing take turns on one core, and that is what I want to overlap.

I will add double buffering with a small BackgroundWriter that owns a thread and writes one handed-over buffer at a time. I start it lazily, at the first full buffer, so files shorter than one buffer never pay for a thread. I skip it when capacity is below 4096, when threadCount() is below 2, or when a write has already failed. If the thread cannot be started, I release the writer and fall back to the direct loop. On each full buffer I wait for the previous write. I hand over exactly capacity bytes, copy the overflow (pending minus capacity, which fits in the tail area) into a spare buffer allocated as capacity plus kTailBytes, and swap the two pointers. A whole-buffer write keeps whole-page writes. Because the buffers swap, close may free the buffer that was first the spare, so I still need to check that its free matches checkedMalloc. Since both waitUntilWritten and close can find the same failure, reportFirstFailure prints only the first one. close stops the thread first, which waits for the last handover, and then writes the remainder directly.

The header needs a forward declaration, the spareBuffer and background members, and the two private helpers. Tests should check that a file several buffers long is the same with and without the thread, including an exact multiple of capacity and a line that crosses the boundary. They should also check that buffers under 4096 and single-thread runs still write directly, and that a failing descriptor gives exactly one message and close returns false.